The saddle-point helpers StirlingError and Deviance each sum their power series with their own hand-written loop. Each loop has its own stopping test. Stirling silently stops when its coefficient table runs out, and Deviance relies on a local loop guard. Neither loop says how many terms it took, whether it converged, or how much cancellation it hit. The gamma, digamma and log-gamma code has the same problem. I want every one of these series to go through one shared, metered summation. The values should stay the same, and the diagnostics should become uniform and visible.

Today StirlingError walks StirlingCoefficients term by term, multiplying the power by 1/n² each step. It breaks when Converged says the term no longer matters. If the table ends first, it returns whatever it has and nothing is recorded. Deviance starts from (x − m)·v and adds 2x·v^(2j+1)/(2j+1) under a LoopGuard of kMaxSeriesTerms, returning from inside the loop once converged. Both duplicate a pattern that also appears in GammaOnePlusMinusOneOverA, UpperSmallShape, HalfEtaSquared, the harmonic and log-gamma near-zero series, AsymptoticPsi and the complex Stirling sum. Only the complex LnGammaOnePlus tracks the largest term for RecordLoss. That inconsistency is the real need: series accuracy can't be judged uniformly.

I will route both functions through SumConvergent. It takes the first term and a callback that produces term k from k = 1 on, and it returns a MeteredSum whose Report() I call before returning value. I prefer this to sprinkling RecordLoss and guard counters into each loop, because the stopping rule, term limit and loss accounting then live in one place. In StirlingError, the first term is c[0]/n, and the callback returns c[k]·power, or zero once k reaches the table size. That relies on a zero term being treated as convergence, which I still need to confirm in the helper. c[0] is read unconditionally, so the table must never be empty. The comment notes the table reaches working digits from 25 on, so exhaustion should only happen below that. In Deviance, the callback index maps directly onto the old j. Whether the helper still enforces a term cap like kMaxSeriesTerms needs a look, since the local guard goes away.

Tests should pin down three things. StirlingError and Deviance must return the same values as before across typical inputs. That includes n just at the Stirling threshold, and x close to m where v is tiny, as well as x far from m where v approaches ±1 and many terms are needed. The reported metrics should also show convergence rather than table exhaustion at working precision.